When the lock file's name exists but points nowhere, as with a link whose target is missing, taking the lock fails with the vague reason "cannot be opened". The user should instead be told the name is a link, so the cause is clear and can be fixed.

Right now FileLock::AcquireOwn first tries to create the file with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, it opens the file with OPEN_EXISTING. Any failure from that second open ends with *why set to "cannot be opened". A name that CREATE_NEW says exists, but that OPEN_EXISTING then reports as ERROR_FILE_NOT_FOUND, is almost certainly a link to nowhere. Probably the reparse-point flag is not honoured everywhere, so the link gets followed. The caller deserves the specific reason.

So inside the ERROR_FILE_EXISTS branch I check for exactly that error after the second open. In that case I set *why to "is a link" and return an empty FileLock. All other failures still fall through to "cannot be opened". I could query the attributes for a reparse point, but that means another call. The error pair already says enough here. One edge case: if the file is deleted between the two opens, it would also be reported as a link. That is rare and still fails closed. A test should place a dangling link at the lock path and expect "is a link" and no lock. It should also check that an ordinary existing file still gets locked.